The procedural sky boxes show a visible seam at the horizon. Each side face runs a straight gradient from its bottom edge to its top edge, so the colour at the horizon is whatever the gradient happens to reach there, and it does not match the fog the distant ground fades into. The result is a hard line where terrain meets sky, for the day sky and for the night, dawn and dusk boxes alike. The wanted result: at and below the horizon, each side face shows its period's fog colour, and the sky climbs quickly toward the zenith colour above it. Night stars should appear only above the horizon.

Today SkySide and Gradient both compute t as 1 minus (y+0.5)/h. That is a straight ramp over the whole height of the face, 0 at the bottom row and 1 at the top. The horizon sits at the middle row of a side face, so the horizon gets a colour halfway between "low" and "high" instead of the low colour. Far terrain fades into fog, so whatever colour meets the horizon has to be the fog colour or the seam shows. The lower half of the face sits below the horizon and is mostly hidden by ground, but anything that shows there should read as fog too.

I will put the mapping in one small helper, AboveHorizon(y, h). It measures how far a row lies above the middle of the face, from 0 to 1. It is 1 minus (y+0.5)/(h*0.5), clamped at 0 and then passed through a square root. The clamp makes every row at or below the middle exactly 0, so the bottom half is flat fog colour. The square root makes the colour leave the fog quickly above the horizon, so the sky does not look washed out over most of its height. A smoothstep or a power curve would also work. The square root is cheap and gives the fast early rise I want. Sharing one helper keeps the day face and the other periods' faces in step. Two copies of the formula could drift apart.

Then the low colours have to become the fog colours. For the day sky, the low end moves from 235,225,215 to 235,215,200. Night, dawn and dusk get new low colours in Gradient's blue-green-red order. Dusk's zenith red also rises to 120. These values must match whatever fog colour each period uses elsewhere. I still need to check those constants in the fog and lighting code and line them up exactly, or the seam stays.

Stars need care at night. If the ramp is flat below the horizon, stars scattered there would sit inside fog. So NightSide only calls Stars when AboveHorizon is greater than 0.0. The horizon row itself gets none, because there the value is exactly 0. The tops of the boxes do not change. SkyTop, NightTop, DawnTop and DuskTop stay as solid colours, with noise on SkyTop and stars on NightTop. The sun glow on the back face is worked out from x and y on its own, so it stays where it is.

For testing, a check should sample each side face at the middle row and at a row near the bottom. Both should equal the period's fog colour exactly. The top row should be close to the zenith colour, and the colour should change smoothly with no step across the middle. A night face should have no star pixels at or below the middle row. Odd face heights are worth one case, since h*0.5 is then not a whole row and the clamp has to put the boundary in the right place.